When the application quits, shutdown can hang while something waits on a decode helper process that is slow or stuck. This covers the view's image loads and the core's background tasks. Once the event loop ends, nothing should block exit on a helper: pending requests should fail fast, and imports should be abandoned cleanly.

Today ApplicationCore's destructor stops backgroundTasks, clears workerPool and calls waitForDone so that no running task outlives what it uses. But a running layout, render or import task can itself be blocked waiting on a decode helper. If that helper hangs, waitForDone hangs too, and the process never exits. The view's image loading has the same exposure once the event loop has returned. DecodeService apparently has a Quitting guard that makes helper waits end at once. Per the new comment, an import's requests then come back as unavailable and the import is abandoned with its transaction rolled back. I still need to confirm that in DecodeService and in the import path.

I take a Quitting scope in the destructor, just before backgroundTasks.stop(), so that the waits stay bounded. I don't try to kill helpers or add timeouts to waitForDone, because the existing order that drains tasks before pools go is correct. I also connect aboutToQuit to a lambda that holds a function-static Quitting. That keeps the state in force from the end of the event loop until static destruction, which covers image loads that happen after quit but before the core is torn down. It is unclear whether a nested Quitting in the destructor stacks properly with the static one; that needs a look. A test should fake a helper that never answers, start an import, quit, and check that exit completes and the import's transaction is rolled back.